When a picture fails to load, the game always shows a "not found" box with the file name. If the file is there but damaged or can't be decoded, that message sends the player looking for a file that already exists. The error should tell the two cases apart, and a damaged picture should leave a log entry saying what went wrong.

Today CPictureLoader::Load calls plane->LoadFile with the computed scale. When IsCreated() is false, it shows the "みつからないの。。。<name>" box and falls back to chip\tofu.png. That one branch covers both a missing file and a file that exists but won't decode, so the message is misleading in the second case. The fix is to branch on FileExists(name). A missing file keeps the current box. An existing file goes through WriteErrorLine, which the other startup and save paths now also use, with the decoder's reason from LastPictureFailure(). If that reason is empty, the log says "unknown reason" so the line is never blank.

The tofu fallback stays on both paths. I write a log line instead of showing a box for damaged files, probably because one broken asset can be drawn many times. The image decoder still needs a look to confirm it records the failure reason where LastPictureFailure reads it. A test should cover both cases: a missing file still raises the box, and a corrupt existing file logs the decoder's reason without a box.